Today parse_double_prefix accepts numeric text that is out of range for a double. An overflowing value comes back as ±infinity and an underflowing one as ±0. Those are not the numbers the text states. Such text, including values that only round to a subnormal, should count as no number at all, so bad data is never read as zero or infinity.

At present, when std::from_chars reports result_out_of_range, parse_double_prefix copies strtod's behaviour. It looks at the consumed digits for a leading '-' and for "e-" or "E-" to choose between ±infinity and ±0, then returns that value with the consumed length. This has two faults. The guess at underflow is a string search, not a real check. And callers get a number the text never said, such as a tiny nonzero value turned into zero. I will treat any error from from_chars, or a match that consumes nothing, as a return of 0 ("no number"). That drops the reconstruction entirely.

There is a further case. Depending on the standard library, from_chars may return a subnormal result without reporting an error, and that is an underflow too. So after a successful parse I will reject any value whose magnitude is nonzero but below numeric_limits<double>::min(). This needs <cmath> for fabs. Exact zero must still parse, because zero is not an underflow. Tests should cover: "1e400" and "-1e400" returning 0; "1e-400" returning 0; a subnormal such as "4.9e-324" returning 0; "0", "-0.0" and a leading '+' still parsing; and out left untouched on failure. Callers that relied on getting infinity back probably need a look.